When a card accepts an upload or download start but never connects, its channel eventually gives up and the transfer fails as an ordinary data fault. The user gets no hint that the card simply never showed up. The report should say so plainly: the start was accepted but the card did not connect. It should list each card's state, and the log should name the card. A few nearby status-line problems also need fixing. News from an older start should not overwrite the page for the current one. A start-reply timeout that arrives after the transfer is over should not claim a check is under way. And once every block is in, the line should say the end is waiting for the cards to confirm they are done.

In `StopTransport`, a channel that ended in fault counts as a transfer fault unless `notStarted(i)` holds. At present `notStarted` is true only for a card that is not connected and is also in `m_checks` or `m_notStarted`. Take a card whose start answer was 0 (accepted) and that then never connected. It is in neither set. Its channel's give-up therefore becomes `fault = true` with `cardFault(i)` as the reason, and the user sees a data failure for a card that never moved a byte.

I want to separate the two meanings. `notStarted` becomes purely "this card is not connected", so its channel's end is no fault of the data. In `StopTransport` I branch on it. If the card is unconnected and is already owned by a check or by the not-started set, its start's report covers it. Otherwise it goes into a new `unconnected` list. Only connected cards that ended in fault still set `fault`. `notStarted` probably has other callers, and broadening its meaning could change their behaviour, so those still need a look.

The unconnected cards then have to reach the start report. A new `kStartNeverConnected` (-4) answer code marks them. After `m_method = kIdle`, `tellUnconnected` logs each card as an error and then decides how the report goes out:
- If `m_startRefused` is set, the refusal has already told this start, so it only logs.
- If `m_startAnswers` still holds the entry for `m_startNumber`, answers are still arriving, so I rewrite those cards' 0 to `kStartNeverConnected` and let that report carry them. `takeStartAnswer` must then treat `kStartNeverConnected` as reportable, alongside refusals and `kStartNotConnected`.
- Otherwise I build a full per-card vector (0 for connected cards, -4 for these, -3 for other unconnected ones) and queue it in `m_refusedAtIdle`. That follows the path existing idle-time refusals probably already take.

Marking these cards with a normal fault reason would be simpler, but it names the wrong cause. And putting them in `m_notStarted` would mix "answer lost" with "accepted but absent".

`RecordManager::onStartRefused` needs a headline for the all-answered case. When nothing refused, some card is -4 and none is -3, the headline becomes "设备已接受启动，但采集卡未连接", and each -4 card gets its own line. In `onCardStart`, `page.tell` now runs only when `start == m_startNumber`; otherwise a stale start's notice could stand over the current transfer's line. In `onReplyTimedOut`, the "正在核对" text should appear only while a transfer is still running (`GetLastMethod()` not idle). A timeout after everything finished otherwise leaves a misleading check message. I also expose `inEndWait()`: end wait told, an upload running and no stop sent. With it, the heartbeat status says "正在确认采集卡发送完毕" instead of reverting to "上传中".

On edge cases, a card that is both checked and unconnected stays with its check. A refusal already told suppresses the second report. When the answers entry is still open, only cards whose answer is 0 are rewritten, so a real refusal code is never overwritten. Indices beyond the answers vector are skipped.

The tests should pin down the following:
- A new refusal row in which card 2 accepts and never connects while card 1 finishes. The dialog must read exactly "上传记录失败|设备已接受启动，但采集卡未连接", with card 1 connected and card 2 "已接受启动，但未连接，未上传".
- During the end wait, every status sample taken at `Transport_EndWait` and at later heartbeats must show the end-wait text.
- An upload that completes while a lost start answer is still pending must end with only "上传完成!" and the status "已退出上传模式". No leftover check text should remain.